Several browser tests each build a temporary folder under /tmp, write pages and an iframe harness into it, run headless Chromium, and delete the folder at the end. If an assertion fails partway through, the test returns early and the folder stays behind. The harness-building code is copied from test to test, and the copies have drifted: one sheet-look harness never closes its script tag. I want these tests to share one way of setting up and cleaning up, so temp folders are always removed and every harness is well formed. The probe results the tests check must stay the same.

Today each browser test in this file makes its own folder. It fills a char template such as "/tmp/gridwell-sheet-look-XXXXXX", calls mkdtemp, and wraps the result in an fs::path. It then opens harness.htm, writes each page file next to it with a matching iframe, appends a script made of testing::kWriteProbe and the test's probe, calls DumpDom with the file-access flag, and parses the result with ProbeLines. fs::remove_all runs only after that. In EveryCellShowsWhatTheReaderSays the loop contains ASSERT_TRUE(conv::AppendPage(...)). A failure there returns from the test before remove_all runs, so the folder is left behind. The same harness also ends with "</body></html>" and no "</script>", while the spill test does close the tag. The missing tag shows how the copies have drifted.

The cleanup problem is about lifetime, so I want an RAII owner rather than more careful ordering. A small ScratchDir in the shared Chromium test header fits. Its constructor runs mkdtemp on "/tmp/" + prefix + "-XXXXXX", writing through std::string::data. Its destructor calls remove_all when the path is non-empty. Copying is deleted so two owners never delete the same folder. If mkdtemp fails, the path stays empty, and each test checks this with ASSERT_FALSE(dir.Path().empty()). That keeps the early-fail behaviour the old ASSERT_NE on mkdtemp gave.

For the harness I add ProbeFrames. It takes the Chromium path, the folder, a list of (file name, text) pairs, the probe script, and the iframe width, height and timeout. It writes the pages and the harness, always closes the script tag, and returns what ProbeLines gives back. The tests then only collect pages into a vector. Sizes and timeouts carry over as they are: 2400 by 1600 with 240 seconds for the cell test, and 1200 by 800 with 120 seconds for the spill test. I could have given DumpDom a folder-owning overload instead, but the repeated part is really the harness layout, so that is what belongs in the shared function. Each test keeps its own probe, because the probes differ.

The folder has to outlive the browser run, and it does. ScratchDir lives for the whole test body, and ProbeFrames returns the lines by value before the folder goes away. The FastPage fixture needs more thought. After probing, it prints fast.htm to PDF using the same folder and profile, and reads the PDF back. If the ScratchDir is a const member with a default initializer, it lives as long as the fixture. That lets me drop the TearDown override, and the PDF step moves to dir_.Path(). The fixture's harness used a script built from kCompareScript and kHarnessScript, so I pass their concatenation as a std::string. The script parameter is a string_view, so that works.

Other callers also need updating: the fast-page fixture and SheetLookFastPage, and probably any other browser test that still hand-rolls mkdtemp and a harness. I will search for remaining mkdtemp calls. The header also needs fstream and utility includes, and its top comment should mention the new harness use.

The existing assertions remain the check. For the same pages and probes, the probed lines must be what they were before, so expected vectors and per-cell maps should pass unchanged. Apart from those assertions, I will confirm by hand that no gridwell folders are left in /tmp after a run. That includes a forced early failure, which is the case the old code got wrong.